Uncompressed 32-bit DDS textures in the usual B, G, R (and optional A) byte layout are decoded only through the general per-mask path. The test suite should also pin down two behaviours that nothing checks today. A 32-bit BGRX texture with no alpha mask must load fully opaque, with its fourth byte ignored. A 32-bit RGBA-ordered texture (red in the low byte) must still decode correctly.

DecodeDds currently takes every uncompressed DDS through one general loop, which reads each row at src + y * pitch and extracts channels per pixel by mask. The most common layout has masks 0x00FF0000, 0x0000FF00 and 0x000000FF, plus 0xFF000000 for alpha when present. It maps straight onto bytes, so I want an early path for it. When the format is not luminance, bits is 32, the masks match, and either there is no alpha or aMask is 0xFF000000, the path copies row[2], row[1], row[0] into RGBA and returns. Alpha is row[3] only when hasAlpha is set and 255 otherwise. It still advances rows by pitch. Any other mask set falls through to the existing loop unchanged.

The main risk is the fourth byte when there is no alpha. The fast path must force 255 and never copy that byte, so the test uses a 2x1 BGRX image whose padding bytes are 0 and 33 and expects both pixels opaque. It also needs a 32-bit image whose masks put red in the low byte, to prove it does not wrongly hit the fast path and still decodes to 11, 22, 33, 44. The existing b.dds case stays as it is.